When a quarterly form's input cells are moved, the target row "Plasty / PET / transparentní" on sheet J1-1A can end up outside the J11A_HODNOTY input area. That case should be refused with a clear Czech message naming the row, sheet and area, and the workbook should be left untouched. The refusal tests should cover it so the behaviour stays pinned down.

The refusal test table in FormBuildTest already covers a missing column ("column") and a locked cell ("locked"). Each entry mutates a SyntheticForm, passes the value 4, and expects a message ending in "nelze vyplnit: …". No entry covers a form whose _HODNOTY name no longer includes the row being written. The synthetic form has no way to express that today. I am giving it SetInputAreas, which replaces the sheet's inputAreas vector, and declaring it in the header next to SetLocked. Moving the defined name fits the real failure better than deleting cells, because in practice forms shift their input ranges.

The new case sets J1-1A's areas to "E11:P34". I expect this to leave row 10 outside the area, since the "locked" case puts I10 on that row. The expected text says the row "leží mimo vstupní buňky J11A_HODNOTY". I still need to check that the builder actually tests area membership and produces exactly this wording. The shared test body should also confirm that nothing gets written.